Some blocks decode a literal, length, match or middle stream that is shorter than the items in the block actually consume. The expander stops reading such a stream at its decoded count, so these blocks do not expand, even when their stored CRC would confirm the output. Expansion should keep reading each stream to the end of its buffer and let the CRC decide.

Right now ExpandOneBlock caps four cursors with limits taken from the block's decoded counts: Limit(literalCount), Limit(lengthCount), Limit(matchCount) and Limit(middleCount). A block whose items need more bytes than a stream's count runs into that cap, even though the stream buffer still holds bytes past the count. The CRC covers what the block stores, so it is a better judge than the count. I will set those four limits to kStreamBufferSize. A cursor can then run on into whatever the buffer holds beyond the decoded count, which is probably left over from earlier blocks, while reads stay inside the buffer. flagCount keeps its Limit bound, because the flag stream drives the loop itself. I also need to reword the comment on BlockInput, since the limits no longer come from the decoded counts. After this, Limit is used only for flags, so I should check it is still needed.

A test should build a block whose literal or length count is shorter than its items need and whose CRC is computed over output that uses the leftover buffer bytes. It should check that the block expands to exactly that output. A second case should check that a cursor still stops at kStreamBufferSize.